When the replay window is stepped forward by more frames than remain, or by exactly enough to reach the last frame, it should end up where playing to the end does. It should sit on the last frame, show that frame as the server's replay sends it, and show the stopped state, with Play and Next disabled. A step back from there should show the frame before it, and stepping should work again. This is wanted for both the detection-list and the tracker views. Today it is not pinned down, and stepping and playing can disagree at the end of a recording.

The replay engine's StepForward returns nothing today. So whoever drives a step has no direct word on whether the step ran into the end of the recording. Playing has its own way to the end, and the tests cover it through PlayToTheEnd, which sets the speed to 100 and plays several frames per refresh. Stepping gets no such guarantee. I want StepForward to report back, probably whether it reached the last frame, so the step path can clamp to the last frame and enter the same stopped state that playing enters. The engine side still needs a careful look at how that result feeds the stopped signal.

On the test side, the tracker test has an inline lambda, checkServer. It reads TrackSlots and DetectionSlots from the TargetTrackerPlot, turns the server's frame into track and detection points, and compares them with the drawn picture: layer 0 holds the detections and Joined(picture, 3, 3) holds the tracks. A new test needs that same check, and for the detection list as well. So I will lift it into a static CheckServer that takes the level. At level 4 it compares Joined(picture, 0, 1) with Detections(server, nrChn). At level 5 it does the tracker comparison, and it asserts that the picture is not empty before indexing it. The existing lambda then calls CheckServer with level 5 and an nrChn of 0, which the tracker path ignores, and still returns Drawn(window) for the pictures it collects. I would rather share the helper than copy the logic into a second test, where the two copies could drift apart.

The stopped state needs its own helper, CheckStopped. The window may reach the stopped state a little after the frame is shown, so when stopped is expected I wait with GuiTest::WaitFor before asserting. In both cases I check IsStopped, and I check that PlayButton and NextButton are enabled exactly when the window is not stopped.

The new test runs the detection list (level 4) and the tracker (level 5) under a SCOPED_TRACE, over ServerFrames(level), which must hold kMaps frames. It covers these cases:
- It steps to kFrame, then by 1000, far past the end. The window must land on frame kMaps - 1, be stopped, and draw that frame.
- It steps back by 1, which must give kMaps - 2 with the controls enabled again.
- It steps forward by exactly 1 onto the last frame. This catches an off-by-one, where only overshooting triggers the stop or only an exact landing does.
- It resets the window. After reset() the window must show frame 0 and not be stopped.
- It steps by kMaps - 1 in one go, the largest exact step, which must land on the last frame stopped. A step back by 3 must then reach kMaps - 4 and draw it as the server sends it.

Every landing from the step past the end on, other than frame 0 after the reset, is checked against the server's replay, not just the frame index. That way a clamp that moves the counter but leaves stale or half-advanced content on screen still fails.

The parameterisation over channel count stays as it is. With one channel every detection is straight ahead, so the detection comparison under nrChn is exercised in both setups without any extra work.